The Windows window code does not match the project's formatting conventions. The case labels in the window procedure sit flush with the switch keyword instead of one level in. The long CreateWindowExA call wraps at a different point than the formatter would choose. A one-statement function is spread over three lines where the style keeps short bodies on one. I want this file brought in line with the configured formatter so that running it produces no changes, and so later edits show only real behaviour changes.

The file behaves correctly; the problem is only layout. In MainWindowProc the case labels for WM_CLOSE, WM_KEYDOWN, WM_DESTROY and default are aligned with switch. The project's formatter probably indents case labels, so every run of it rewrites this block. The CreateWindowExA call in openWindow breaks after `height,` and puts `nullptr` on the continuation line. The formatter would instead fill the first line up to the column limit and break after the first `nullptr`. swapBuffers spans three lines even though its body is a single call, and the style probably allows short functions on one line.

I will run the formatter over the file, or apply the same three adjustments by hand, rather than pick a style of my own. The point is that the file and the tool agree. Formatting the file once is better than loosening the formatter rules, because the rest of the project presumably already follows them. Nothing semantic changes. The switch keeps the same arms and return values. CreateWindowExA keeps the same arguments in the same order. swapBuffers still calls SwapBuffers on window->deviceContext. The comments stay where they are.

I should check whether other platform files have the same drift and format them the same way. There is no behaviour to test. The real check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged. A format check in CI, if the project has one, would keep it that way.